When saving preferences fails, today every failed flush logs "Cannot save preferences", so a persistent failure floods the log. The message should appear once per run. The failure should also be remembered so it can be asked about later, while the file on disk stays intact and memory keeps the changes.

The test AnInterruptedFlushLeavesThePreviousFile makes each write step fail in turn: Create, Write, Sync, Rename. Today it expects "Cannot save preferences" in the log on every iteration, which matches the current behaviour of logging at each failed flush. When the home cannot be written, that repeats at every flush. The keychain, resume and preferences saves are probably all moving to a shared once-a-run report in the home layer, queried through ns::home::saveHasFailed(). The game-resume test resets it with ns::home::resetSaveFailuresForTesting().

In this test I track a `first` flag. The message must appear on the first failed flush and not on later ones. Each failure must still return false and leave the earlier file byte-for-byte unchanged. After the loop, saveHasFailed() must be true. The test still checks that memory keeps the value 2 and that a flush succeeds once the hook is cleared. I still need to check whether the fixture resets the once-a-run state before this test. If it does not, an earlier failure in the same run could hide the first message.